Reaction times include a sound-device latency that the devices never report. The program cannot take it off today. The operator is also never warned before a run when a stored measurement belongs to other devices or spreads too much. The run file does not say whether its times were corrected. A self-test is wanted in Settings that measures this latency. The result should be applied to the voice onsets, runs should warn when it cannot be trusted, and each corrected run's comment should say so.

The run output class in this file answers soundProblem() through m_sound, but it has nothing for the latency. RunController now asks the output for soundWarning() before starting and for runNote() after prepareRun. Both default to empty in the interface, so this class has to override them. I can forward each straight to RunSound's latencyWarning and latencyNote with the string table. RunSound owns the calibration, it knows the session's devices, and it already subtracts the applied offset in its onset handler. The warning and the note therefore come from the same check, isFor on the current device descriptions. Keeping that in one place is better than rebuilding it in the view.

The view also needs a way to start the self-test from Settings. I'll add a private runLatencyTest() that opens its window over the session's sound, but only when nothing else is running. The test probably has to refuse while a run or a capture is active, and it has to hand its result to setLatencyCalibration. Tests should check that the fake's warning text blocks the start unless the operator answers Yes, and that an accepted warning is not asked for again. They should also check that a non-empty note becomes the run comment and is appended once.